The header comment of this debug harness misdescribes the `finish` step. It says the torrent is told to stop "as the closing phase would", but in the real updater a completed file keeps seeding until the run ends. The comment should say so, so timings aren't misread.

The header comment explains how to invoke the harness and what each reported step means. At `finish`, C_debug.finish() runs, the file is complete, and the harness tells the torrent to stop. The current wording suggests this is what the updater's closing phase does. It is not. In the updater the file would seed until the run ends, so stopping here is a shortcut in the harness, not a copy of real behaviour. Someone comparing `finish` against `stopping` and `returned` could wrongly blame the updater for a stall, or assume it stops seeding early. I'll reword the `finish` entry to say what the updater actually does.

While I'm in there, I'll tidy the layout. A blank comment line goes before the stdout paragraph, separating it from OPTION_TEXT. A blank line goes after the comment block, before the Python.h include. This is documentation only, so nothing else changes and there is no behaviour to test.